When the meter's serial port fails during a recording, the data timer fires every second, and each tick raises a new error box, so the user is buried in dialogs. Separately, if the profile table file throws partway through loading, a later save can silently overwrite it with a half-loaded grid and lose the user's data. Both should fail gracefully: one error box per failure, and the unreadable file kept.

Today tmrData calls tmrDataTimer directly. If the port read throws or reports an error, the handler shows a message box. Because the timer keeps ticking while that box is modal, another box is raised on every tick. I want a thin wrapper, RunTick, that tmrData's tick goes through. It calls tmrDataTimer and uses a tickErrorBoxOpen flag so that a second box is not opened while one is still up. I prefer this to stopping the timer on error, because a transient port glitch should not silently end the recording. I still need to check how the timer is wired in ConnectHandlers, and whether the recording loop already stops tmrData in some paths. For the table file, a tableFileUnreadable flag is set when loading raises. The next save then first moves the existing file aside before writing, so a partial grid never replaces the only copy.

While I'm in the header, CreateControls is getting unwieldy. I'm splitting it into helpers for the header strip, side panel, setting pages, aligned layout, label widening and focus order. I'm also adding ReadPortMap, which returns a std::map<std::string, std::string>, plus an iml1 QIcon list for the tab icons, with the includes they need. Tests should cover three things: a port that fails repeatedly gives exactly one visible box; the box can be dismissed and ticking resumes; and a throw during table loading followed by a save leaves the original file intact under a side name.